When a large suffix sort is watched, working out its time estimate delays the sort itself: the estimate is computed before the work starts, on the critical path. The estimate's cost should overlap the work instead. Builds nobody watches, such as a quiet diff, should not pay for the estimate at all.

Today WorkMeter::Watch takes a ready-made estimate_seconds. So SortSuffixes calls EstimateSortSeconds before Watch even begins, and the sort waits for it. The diff command's comment calls this estimate a sample sort, so it probably costs real time. I want Watch to take the estimate as a callable instead. It starts the work on its own thread first, then runs the estimate on the calling thread while the work proceeds. It stores the result in now_.estimate_seconds under mutex_ and calls Send before the ticking loop. If no thread can be started, the work runs inline and the estimate is never computed, which is fine.

The estimate may be empty. The compressing callers passed 0, so MeterWatch drops the argument and passes nullptr, and Watch no longer passes the estimate to Begin. In the diff command, options.progress is now set only when the display is not quiet. That way an unwatched build skips the watching, and the sample sort with it.

A test should pin down three things. The work starts before the estimate returns. The estimate's value reaches the meter. An empty estimate still runs the work, and what the work throws is still thrown from Watch.